The link object cannot be put back to how it was when it was made. A new link carries over leftovers from the last session: a message still waiting for the line, a half-seen burst, a pending reply or reopen, and refused reads already reported. It should start clean while keeping its port, host and observer.

Right now the link's run state sits in loose members next to the long-lived wiring: pendingTx_, requestStep_, lastRxAt_, blockAnswerFrom_, rxOverlong_, reopenPending_, awaitingReply_, overlong_, overlongLength_ and refusedReadShown_. The constructor fills refusedReadShown_ with -1 and gives the others their defaults. A reset would have to list every field by hand, and any field added later would be easy to leave out. I want to move them all into one RunState struct whose member initialisers are the starting state, with refusedReadShown built from a constexpr NoneShown(). Then Restart can stop timer1_, timer2_, timer3_ and gapTimer_, put timer2_'s interval back to 1, and assign run_ = RunState{}.

In this file, Report and KeepOverlong switch to run_. The same goes for every other use, in receive, send_packet, TakeBlockAnswer and RefusedReadShown. The fill in the constructor goes away. A test should let a burst run overlong, then leave a refused read shown and a block answer pending, call Restart, and check that every field is back at its default. It should also check that the observer and the port handler are still there.